The SD card size list can only appear when code makes it visible; nothing the user does brings it up. Pressing the mouse on the caption area of the SD card frame should reveal the size list, so users can choose the card size when no card is detected.

Today the GroessenlisteOhneKarte test calls set_visible(true) on cmb_sd_size by hand before it sets "16 GB". That hides the gap: no user action reveals the list. Frames cannot report mouse presses yet. Only pictures have a Mausereignis, and it is declared after Rahmen. So I move that struct above Rahmen. Rahmen gets a benutzer_maus_runter entry point and a bei_maus_runter callback, and the Qt frame view gets an eventFilter that forwards MouseButtonPress in twips. Reusing the existing event type seems better than inventing a separate click signal without coordinates, because the handler needs the position.

In sd_verbinden the handler shows the list only for presses strictly inside the caption band: y < 200 and 700 < x < 1700. The test should hide the list before each press and check both sides of every bound. A press at (1000,100) shows it, and so does (1699,0). Presses at x=700, x=1700 and y=200 do not. The failure message should print the coordinates. The existing size selection and caption checks stay unchanged afterwards.